A mass created through World::CreateMass currently takes shared ownership of the object it moves. Whoever builds a scene object has to hand it over as a shared pointer, and the physics world ends up keeping scene objects alive that it has no business owning. The mass should only observe its target: the caller owns the object and passes it by reference. The spring tests then have to keep their targets alive at least as long as their world, so that nothing reads a destroyed point when a world is updated or torn down.

Right now the spring tests build every target as a fresh shared MovingPoint and give that pointer straight to world.CreateMass. The fixture's MassAt helper does this, as do the free-standing SpringChain tests. The anchor test in TheAnchorNeverGainsSpeedFromTheSprings also keeps its own copy of the pointer in anchorTarget, probably so it can inspect where the anchor was moved after updating. None of this code owns a target explicitly. The shared pointer stored in the mass is what keeps each point alive.

The reason for the change is in World itself. CreateMass is switching from a std::shared_ptr<Scene::IMoveable> to a Scene::IMoveable&, and Mass is built from that reference. Every call here must pass a reference, and whatever the reference points at must outlive the mass. The mass lives inside the world's list until the world is destroyed, and in the fixture that happens when the fixture is torn down. A local point inside MassAt would die as soon as the helper returned. A point in a test body would be destroyed after any world declared later, but before any world declared earlier, so declaration order would quietly start to matter.

I could give each fixture its own container of points, declared ahead of world, much as the benchmark keeps a deque of bodies before its World. But the same pattern is needed in the gravitation and world-step tests too. A single helper in the shared test header that stores every point for the rest of the program is simpler, and it removes ordering as a concern entirely. It returns a shared pointer, so call sites only add a dereference, and the anchor test can still keep its handle. The cost is that points pile up for the life of the test binary. For a few small objects per test that is acceptable, and the header comment should say why they are kept.

The edge cases are the points a test still reads after updates. anchorTarget must remain the same object the mass moves, so I dereference the returned pointer rather than copying a point. The remaining SpringChain tests simply create two or three masses. Nothing else about chains, SpringData or the world setup should change. The gravitation tests, the world sub-step tests with their PointAt helper, and the benchmark need the same adjustment. World's other internals are changing as well, and that still needs a look on its own.

For testing, the existing expectations should hold unchanged, because the masses move the same points as before. What the tests now pin down implicitly is lifetime. If a target died before its world, updating or destroying the world would read freed memory. Running the suite under a sanitizer would show whether any target is still left without an owner.